This file still passes bare numbers as command ids and message ids. Two examples are 5171 and 5167 for the fast-forward and rewind macro recording, and 454, 7, 8 and 71 as error codes. A reader cannot tell what any of them means without looking each one up. Other shell files are moving to named command and message identifiers, and this file should do the same, so that every id here says what it is. Behaviour must not change at all. Each name has to resolve to exactly the number it replaces. The include list should also be put back in sorted order.

The step code in `run_steps` handles table layout by moving a screen of rows at a time. It records the macro step with `MACRECCALL` and the literal 5171 or 5167, picked by `forward`. `key_lookup` raises 454 on SQL-shared files, 7 when there is no current index, and 8, with the search text, when the match is not exact. `end_group_filter` tests the caught error against 71. The same function already uses `qx::msg::kEndOfFile`, and `key_lookup` already uses `qx::msg::kNotAnOpenFile`, so the file mixes names and numbers.

The fix is to use the named constants everywhere. I'll include the command-number header next to the message-number one. Then 5171 and 5167 become `cmd::kSelectFastForward` and `cmd::kSelectRewind`. The selection-bar table elsewhere maps those names to the same buttons, so the correspondence is already written down. For the messages I'll use `msg::kNotSupportedOnOdbcFiles`, `msg::kThisActionRequiresAnIndex`, `msg::kExactMatchNotFound` and `msg::kThereIsAProblemInTheDataFile`. I'd rather use names from the shared headers than add file-local constants, which would only spread the numbers further. I'll also move the misplaced `objects/forms/forms.h` include into sorted order. That needs care only if some header depends on include order, which I should check.

The risk is choosing a name whose value differs from the literal. I need to check each constant in the headers against 5171, 5167, 454, 7, 8 and 71. I also need to confirm that the unqualified `msg::` and `cmd::` resolve here. The file already writes `qx::msg::`, so it probably depends on a using directive or on sitting inside a namespace. The other numbers in this file, such as the `show` codes 132 and 136, the `MACSTAT` values 18 and 19, `HELPCONTEXT` 204 and `REPORTERROR(4, 0)`, are a different kind of id and stay as they are. A test should pin the macro-recording command for each direction and the error code raised on each `key_lookup` failure path, so that any mismatch shows up.